Image-set manifests can only turn SVG art across an image run (knob frames). Value arcs, where a slice of a ring grows from a fixed start as the images go on, cannot be drawn from one SVG. Manifests need a way to keep only a pie slice whose end moves over the run.

The header comment documents the trailing options of an SVG layer line. Today these are "turn FROM TO CX CY", which rotates the art by an angle spread evenly over the images, and "at X Y", which cuts a piece from the art at its own size. Neither can mask the art to a growing arc. I will add "wedge START FROM TO CX CY". It keeps the art only inside the pie slice about (CX, CY), from START to an end that runs from FROM to TO over the images. Angles are in degrees, clockwise from straight up. I am making this a mode of the existing Turn rather than a separate mechanism, because the parsing and the per-image spreading of FROM to TO already exist for turn. In the renderer, the wedge becomes a clip path instead of a rotation.

An end below START needs a negative arc. An end equal to START gives an empty slice, so the first image of a 0 to 180 run is blank. The radius has to reach past every corner of the frame. The option parser needs rework to accept the new word alongside turn and at. I am updating this comment to list "wedge" and its meaning. A test should probe the four quadrants of a filled square over three images and check that the slice grows through 0, 90 and 180 degrees.